The main window exposes the records list as a single panel that both holds the stored records and draws them. Storage and display should be separate pieces owned separately by the window. The benchmark support code must then read the record count from the separated store rather than from the panel.

Today CountsLine in this benchmark helper reaches the record count through window.RecordsPanel().Records().Count(), and it includes records/RecordPanel.h to do so. The main window is being reshaped. It will keep the record store as its own owned object and keep a separate view for the list. The panel accessor goes away and RecordsView() takes its place, and the view hands out the store through Book(). Once that happens this helper no longer compiles, so it has to follow. It needs the RecordView header and the call chain RecordsView().Book().Count(). The line it prints should not change. It still subtracts the record count from DatagramBalance and prints the dropped count when statistics exist.

I could reach into the window for the book directly, but the header seems to expose only the view accessor, and the end-to-end tests read the book through the view as well, so I will do the same. The only thing to check is that the benchmark output does not change: the same numbers for the same run.